When another screen deletes or moves items while Disk Space is scanning, restoring a saved scan or refreshing changed folders, Disk Space ignores the news. The tree that run brings back still shows the items, and the saved index keeps them, so they reappear later. A folder reload that happens to overlap such a removal can also put items back, especially ones folded into a summary node. Separately, pruning deletion marks after a removal searches the whole tree once per mark, which is slow on a disk-sized tree. Removed items should stay out of the tree and the index in every case.

Right now `removeDeletedItems` returns straight away when `m_isScanning` is set, when there is no result or root, or when the path list is empty. Under a scan, restore or refresh the paths are simply dropped: the tree that lands was read from the disk or the index before the items went, and nothing takes them out of the index either. When there is no result at all the index is left alone too. The index removal is also gated on `m_hasSavedIndex` and runs `removeFolder` once per path, each wrapped in its own try.

I'll split the index work into a `removeFromIndex(paths, root)` helper that runs off the main thread and is used on every path through `removeDeletedItems`. While scanning, I append the paths to `m_pendingRemovals` and tell the index now. The run's tree still has to have them taken out when it lands. That belongs wherever scan, restore and refresh completion is handled, which still needs a look. The index is told again then, because a refresh may merge a folder it read before the removal. With no result, only the index is told. The helper always attempts the removal and swallows `BrimvaleError`, because a missing index only lags. It calls the loader's batch `removeFolders` with all paths, which I also use in `deleteSelected`. It measures the volume only when a root is given, and it captures the result id only if a result exists.

The subtler problem is the reload race. `reloadFolder` reads the index on a worker and drops its answer if `m_treePatches` moved. That counter only moves when the tree actually changed. A removal that only touches the index, such as an item folded into a summary node, never bumps it. A reload that starts before the index write finishes can still read the old rows. So the helper bumps `m_treePatches` when it starts and again when it finishes, and counts `m_indexRemovalsRunning`. `reloadFolder` must wait while removals run by remembering the node in `m_reloadAfterRemovals`. A reload that comes back stale should read again rather than just vanish, so the folder still refreshes, from the index without the items. The finish hook runs on both the success and the exception callbacks. It reloads the waiting node only when the count reaches zero and the node is still `currentNode()`. A weak pointer keeps a dropped folder from being revived.

For the marks, `root->findNode(id)` per mark is marks times nodes on a tree that can hold millions. Since I already know which nodes I detached, I'll collect them in `removed` and walk only those subtrees, removing their ids from a copy of `m_selectedForDeletion`. I'll use an explicit stack, not recursion, because trees run deep, and stop early once no marks remain. The `changed` flag becomes `!removed.empty()`.

Edge cases: the volume callback must bail when there was no root, or when the result or root changed meanwhile. `finished` must still run first in that case so the counters stay balanced. The tree-patch bump that used to sit inside the changed branch moves into the helper, so every removal counts, including the index-only ones.

Tests should pin two things. First, a removal arriving during a refresh and during a restore. Both leave the landed tree without the item, with consistent totals and `totalSize` equal to the root size, and with zero index rows for the path. Second, a folder reload racing an index-only removal of a summarised item, in both orders. It must not bring the item back, yet the folder must still be reloaded.